Ranking listed items by title during sorting is slower than it should be when a search folds many items. Each comparison reaches back into the separate table of title keys and rebuilds a masked copy of the whole key, even when every byte is compared. Ranking must give the same order as before: the same equal runs, the same undecided runs and the same tie-breaking between titles. The cost per comparison should drop so that sorting large folded result lists stays responsive.

Today `rankForSorting` builds one `TitleEntry` per folded item listed in the current search. Each entry holds the name rank, a pointer into `titleKeys_` and the folded item. The sort comparator, `isEqualRun` and the full-key branch of `undecidedRunEnd` all call `key(TitleKey::kBytes)`. That follows the pointer, then loops over the words and masks them into a fresh array on every call. For a full-length key the masking probably changes nothing, since the array holds four 64-bit words. The work is wasted, and the indirection scatters memory access during `std::sort`.

I plan to copy what ranking needs into the entry itself: the `sure` byte and the four key words. I will also add a `wholeKey()` that ties `nameRank` and `words` with no masking. The ordering stays the same, because `std::tie` compares lexicographically just as the pair does, assuming `kBytes` spans all four words. `key(bytes)` stays for partial comparisons and now masks the local `words`. `sureBytes()` moves onto the entry and clamps `sure` to `kBytes`, so `kExact` and other values past the key length still count as the full key. The other option would be to keep the pointer and only add an unmasked compare. That still pays the indirection on every comparison. The cost of my approach is a larger entry, which sort has to move around, and I accept that.

In `undecidedRunEnd` I will compute the masked `shared` key only in the partial branch, because the full branch now compares `wholeKey()` directly. The comparator in `rankTitles` changes only to call `sureBytes()` on the entry. `isEqualRun` reads `entry.sure` directly. The header change to `TitleEntry` goes with this. Any other code that builds `TitleEntry` or reads `titleKey` still needs a look.

Tests should check that ranks come out the same across a few cases. These include all-exact equal titles, keys that match only up to a partial `sure` length, and items with different name ranks but the same key. They should also cover a key whose `sure` is larger than `kBytes`, so that equal-run and undecided-run boundaries still fall where they did before.